Several source files are not in the layout the project's automatic formatter expects. Wrapped permission masks, test data rows and a one-line struct stand out against the rest of the code. Bring them into line so that a formatter run or a formatting check comes out clean and reviews see only real changes.

In exposedDatabaseFiles, the mask of group and other read/write bits is built with a continuation line that starts with the bitwise-or and is aligned under the first operand. The same expression appears in KeyRing::load. The formatter instead breaks right after the equals sign and puts the whole mask on one indented line. I only re-wrap that line here. Nothing about the early return for empty, ":memory:" or "file:" paths changes, and neither do the -wal and -shm siblings or the permission test.

I apply the same layout everywhere instead of fixing one spot by hand. That covers the test data rows, the kLimits list and the struct Row that is written on one line. Doing it all at once keeps the next formatter run quiet. Since only whitespace and line breaks move, no behaviour changes and there is nothing new to test. The existing tests, including the ones that refuse world-readable key files, should pass unchanged.